Reply building and parsing read the survey and settings from process-wide globals. So tests and benchmarks cannot give each case its own isolated survey, and state leaks between fixtures. The reply RTF builder and parser should work on an explicitly supplied workspace and settings instead.

Today the fixture's Build helper is static and calls BuildReplyRTF with only the sample index, cursors, caret, tail and flags. The builder then reaches for the global survey and settings. The parser side has the same coupling: ReplyParser reads survey.QuestionCount, survey.Questions and survey.AnswerSlotCount directly. It also sizes end_ from the global in a default member initializer. To decouple, I thread a Workspace& into ReplyParser, ParseReply, EnterReply and CheckRepliedTexts. BuildReplyRTF also gets a settings argument. Production callers in frmAddData pass ProgramWorkspace() and settings, so their behaviour should be unchanged. I could keep globals and swap them per test, but that only hides the shared state.

One detail is order: ws_ must be declared before end_, because end_'s initializer reads ws_.survey. This fixture's Build has to stop being static so it can use the fixture's workspace and settings members. Tests should still show the display round trip: a sample built for every flags combination parses back to the same stored answers.